When a device floods the cascade display with MIDI, the display slows down badly. Each incoming message costs work that grows with the number of lines already held. Every message is also formatted into text at once, even though most of them are pushed out by the message caps before anyone sees them. The cost of taking in one message should stay the same no matter how full the log is. What is drawn and what the display reports must not change: the same positions and the same texts. A clock line must still show the tempo at the moment it arrived.

Right now addMessage calls formatMidiMessage for every message as it comes in. insertEntry then walks the whole messages deque and moves each older line of the same device by the flow shift. So one message costs a formatting plus a pass over every entry. Under a flood that is quadratic overall, and most of the formatted strings are thrown away by trimToCaps before a frame is ever painted.

I want both costs deferred until someone actually reads the entries. For the shift, the shift applied per message is the same for every older line of that device, so I can add the shifts up per device in a pendingShifts vector indexed by deviceId. I apply that sum once when the entries are next read. The new line has to end up unmoved by its own push and by the sum already waiting, so it starts at its offset minus the device's current total. Once the total is applied, the net effect on it is zero, and every older line gets exactly the sum of the pushes that came after it. The vector must grow to match deviceNames, since deviceIdFor can add a device. The fast path handles only the ordinary case, where onlyVisibleRecent and allDevices are both false. It pushes the entry to the front, trims and wakes the display. The other two modes depend on each line's state, so they settle everything first and then run the existing loop unchanged. I could instead keep a global epoch per entry, but a per-device running sum fits the deviceId table that already exists and needs no extra field per entry.

For the text, the entry keeps its source message and a pending flag, and the text is made on first read. MIDI clock is the exception: its line shows the tempo at that moment, so formatting it later would show the wrong tempo. Clock lines are still formatted right away. Any other line depends only on the message and its device, so it can wait.

Reading happens in three places: update, paint and getMessages. All three must settle first, so settleEntries has to be const and the deque and pending state become mutable. Formatting is not const, hence the cast. In paint, the ordering matters. The existing comment warns that formatting may reuse the settings record. If I settled after reading the background settings, the reference could be overwritten, so settling comes before the getSettings call. clear also zeroes the pending sums, so the next lines start from a zero total.

Edge cases: entries trimmed away before a read never get formatted, which is the point. Entries from a device first seen during the flood need pendingShifts resized before it is indexed. A settle with nothing pending skips the shift step, but it still walks the deque to look for pending texts. That is one linear pass per frame rather than per message.

A test should push a long run of messages across two or more devices and compare the offsets from getMessages with the offsets the per-message shifting gives. It should also mix in onlyVisibleRecent and allDevices pushes in the middle, check that texts match direct formatting, check that a clock line keeps the tempo from when it arrived after the tempo changes, and check that clear followed by new messages leaves those new lines unshifted.